When someone else saves to a big table, their changes should show up on the open map whatever the table's key is. That means updates, deletes, and inserts that land before the first key or after the last. It has to hold for text keys under any collation (including ICU or language ones), for varchar, for uuid and for bytea, and whatever case or non-ASCII letters the keys hold. Today only some of these key kinds can be relied on, and bytea-keyed tables are not offered for writing at all.

For large tables, comparing with the server goes by chunks of keys, and the digests on this side compare keys as bytes. A server-side range over the key only matches those chunks if the key's index orders values exactly as their bytes. That holds for uuid and bytea, whose lower-case hex text orders the same way. It holds for text or varchar only when the encoding is UTF-8 and the index collation is deterministic C or POSIX. That collation can be the index's own, or the database default when the database uses libc with a C or POSIX locale. An ICU or language collation, or an index of a non-default operator class such as text_pattern_ops, orders differently. A range query under those would silently miss rows.

I'll have CPgRowKeys produce one SQL expression that ReadLayout's key query evaluates per key column. The answer then comes back with the key columns, with no extra round trip. It yields NULL when there is no byte order, an empty string for uuid and bytea, and otherwise the quoted collation name. I read datlocprovider through to_jsonb(d) because older servers probably lack that column, and I default it to libc. ReadLayout only calls SetByteOrder when there is a single key column and the value is not NULL. Every other key probably falls back to comparison by rank, with digests cut from a server sample while filling.

Bytea and other keys now also become fields, so the test for "a type no field holds" needs a geography key instead. A test should open tables of 3500 rows keyed each way and apply others' updates, deletes, and inserts before the first key and after the last. The map should then end up matching the server.